When a camera refuses a command, the SCSI status and sense bytes are recorded only on the Windows pass-through path. The Linux SG path and the other variants drop them. Every variant should keep the device's status and sense after a refusal, so callers can tell why the command failed. That record should be cleared once a later command succeeds, so stale sense is never reported.

Today the refused-command test checks `refusal.scsi_status` and sense bytes 2 and 12 only under `Variant::PASS_THROUGH`. The other variants never fill `link->refusal`. On Linux, `SgExecute` returns `SG_CHECK_STATUS` and throws away what the device sent. Nothing ever clears the refusal either, so it would stay there after the device recovers. My plan is to give `SgExecute` an answer out-parameter carrying status and sense. The SG request code then stores it through one shared pipe-phase helper, so every variant writes the refusal the same way. Clearing happens in one place too: whenever a phase result is `PIPE_GO_ON`, the refusal is reset.

The refusal sense table should move into the sim so the SG fake and the pass-through fake return the same bytes. The pass-through fake should also leave the sense length at what it actually copied. Sense gets truncated to the fixed buffer size, and the leftover bytes are zero-filled.

The refusal checks should now run for every variant. It should compare the full sense against the sim table up to `sense_length`, then check that a following successful write leaves `sense_length` at 0. The ASPI wait test gains a refused-then-signalled case that must fail with `PORT_SCSI_ERROR`.